Callers that need a file's entire contents have no simple way to get them with a size limit and a clear reason when they fail. They want to read a whole regular file into a byte buffer, but only when it fits under a cap. A pipe, device, directory, missing or malformed path must be refused with a step and errno-style code, and the buffer left empty. A FIFO must never make the call hang.

I want a whole-file read built on the existing step-and-code error convention. It takes a path, a byte cap (kNoByteLimit for none) and an output vector, and returns false with a FileStepError on refusal. The main risk is a FIFO: opening one for reading blocks until a writer appears. So the kind of file has to be settled before any open. I'll probably check the path through its links first with a stat-style query such as nonRegularFileError, not open with O_NONBLOCK and then fstat. That query never opens a pipe. It already maps a directory to EISDIR and a pipe or device to EINVAL. Its "path conversion" step does not carry over, though: for this read, an empty path or one with an embedded NUL should report "file open" with EINVAL. A missing file should report "file open" with ENOENT.

The cap is inclusive. A file whose size equals the cap reads fully, and one byte under the size fails with EFBIG at "file open". An empty file with a cap of zero succeeds. The output vector is replaced on success and cleared on every failure, even if it held data before. I'll use a 70000-byte patterned file, which probably spans more than one read. The tests also cover a FIFO, /dev/zero, the temp directory, a missing name, a NUL-suffixed path and an empty path. Each must return promptly with the right code and an empty buffer. Whether the cap still holds if the file grows mid-read needs a look when I write the loop.